The floor plan cannot be used without a mouse or touch: there is no way to move between tables or open one from the keyboard. In designer mode, where table positions are not fixed, tapping a table gives no feedback about why no order opens, and the release that ends a drag should not count as a tap at all. Long table names are cut off next to the number, and the number is hard to read on an occupied (red) table. Keyboard users and new staff need a floor plan they can read and work.

Right now every table object's clicked signal sets m_current and calls openCurrentTable, whatever the mode. The pressed and hovered handlers also only update m_current. Nothing checks m_fixed on a tap. onDragged checks m_fixed, moves the object and refits the room, but nothing records that a drag took place. So in designer mode a tap gives the user no message, and the release at the end of a drag probably reaches the clicked path too. Titles are written straight into lbl_tischconst, with a matching tooltip, in three places: BuildFloorPlan, addNewObject and nameClick. openCurrentTable reads the title back from that label. There is no keyboard path at all.

For designer mode I want a tap to explain itself and not open anything. I'll add m_draggedSincePress. The pressed handler clears it, and onDragged sets it only when the delta is not null, so a jitter of zero does not count as a drag. In the clicked handler, when !m_fixed, I show the hint only if no drag happened, then return. In fixed mode the behaviour stays as it is. The hint is a QToolTip placed just under the object. Its text comes from a static designerHint(), in German and English, and names the "Tischposition fixieren" switch. Keeping the text in a static function lets a test check it without building a widget.

For the keyboard, each ttisch gets keyPressEvent, focus in/out handling with a visible frame, and a navigate signal for the arrow keys. Return, Enter and Space act like a tap. I could rely on Qt's tab focus chain, but that probably follows creation order, which is table number, not where the tables stand on screen. Arrow keys should follow the layout. So focusNext scans the siblings in the same room panel and skips hidden objects and the source object. It keeps only objects whose centre lies strictly ahead in the key's direction (ahead <= 0 is dropped). It scores them as ahead + 3·|aside|, so a table straight ahead beats a closer one off to the side. A key that is not an arrow returns at once. If no candidate exists, focus stays where it is. Otherwise the best object gets focus and m_current, so the context menu and Enter act on it. If the room sits inside a QScrollArea (room, then its viewport, then the area), ensureWidgetVisible scrolls it into view.

The title moves behind setTitle/title() on ttisch, which stores m_title. Then the layout can put the name beside the number when it fits, or on its own line across the object, and cut it with "…" only as a last resort. The three call sites and openCurrentTable switch to these calls, so the full title is what gets passed to m_opener. This no longer depends on whatever text a label currently shows.

Other parts have to change along with this. The header needs focusNext as a slot, designerHint as public, and showDesignerHint and the flag as private. ttisch needs the key and focus handlers, applyFrame and the new signal. The rules unit needs numberColours: white on dark red when occupied, blue on the free colour otherwise. It also needs a WCAG contrastRatio so that choice can be checked. The new code uses std::abs, and the include for it still needs a look.

Tests should check that contrastRatio of each numberColours pair is at least 4.5, and that blue on red falls below it. In designer mode a click must not call the opener, and a click after a non-null drag must not show the hint. focusNext must pick the expected neighbour in a small grid, ignore hidden objects, and leave focus alone when nothing lies ahead. setTitle followed by title() must give back the full string.